The layout tool has two nearly identical loaders, one that allows an empty layout and one that requires pieces, and their names do not make the difference clear. The literal "504" is written out in user-facing messages instead of being taken from the layout size the code already defines. The file helpers are also reached through a board header, although they are platform code. I want one loader where each caller states whether pieces are required. The size messages should follow the real cell count, and the tool should include the file helpers from the platform side.

Right now this command file has two things called reading. Its own `read_layout_file` loads a file through the game's checked load, and only measures a file of another size, so that `show` and `check` can report problems. `to_text` calls the shared `read_layout`, which wraps `shape.load` and prints a reason on failure. Next to that is `load_layout_file`, which calls `read_layout` and then refuses a layout with `count == 0`. So two entry points differ only in whether an empty layout is allowed, and the names don't say which is which. `file_problems` also writes "exactly 504" into its message, even though the same line compares against `Layout::cell_count`.

I'm folding both loaders into one `load_layout_file` that takes a `Pieces` argument. `to_text` passes `Pieces::any`, because it only prints the shape and an empty board is fine. `rate` passes `Pieces::needed`. An enum at the call site is clearer than a bare bool. To keep the local measuring helper from being confused with the shared loader, I'm renaming it `layout_file_on_disk`, which says what it returns. The size message now builds its number from `Layout::cell_count`, and so do the loader's failure text and the editor's load notice. That way none of them can drift if the size changes.

The header moves from `board/files.h` to `platform/files.h`, and every includer has to follow. Other callers of the old loaders need updating too, probably `improve` and the generate commands among them, and that still needs a look. Tests should check three things. `to_text` on an empty but correctly sized file prints the grid and exits 0. `rate` on the same file exits 1 with "holds no pieces". `check` on a short file reports the byte count next to the cell count.